The notification extension handles commands through one long handler. It compares the command name by hand, parses the arguments itself, and calls the responder directly. The other extensions (core, file system, shell) are moving to a shared command-table style, and this one should match. The behaviour must stay as it is: is_permission_granted answers true, request_permission and permission_state answer "granted", and notify and show accept either an options object with a title and body or a bare title string. A missing title is still rejected.

Today `NotificationExtension::handle` takes the app, the command name, the invocation and the grants. It checks each known name in an if-chain. For notify and show it calls `CommandArgs::parse` itself and rejects on a parse error. It then reads `options` as either an object with string `title`/`body` keys or a plain string title. It rejects with "a notification needs a title" when the title is empty and forwards any error from `app.platform().notify`. Anything else is rejected with `not_found_text(inv.name)`. Every path calls `inv.responder` by hand.

The shell and core extensions now return a `CommandTable` from `commands()`. Each entry maps a name to a callable that takes a `CommandCall` (app, parsed args, grants) and returns a result or an error. I'll do the same here. The notify logic becomes a free function that returns `fail("args", ...)` for a missing title and passes the platform error through with `std::unexpected`. Both "notify" and "show" point at that one function, and the two permission-state names share one lambda. I'm relying on the shared dispatcher for argument parsing, resolving or rejecting, and the not-found message for unknown names. That needs a check against the code that drives `commands()`, so I'm sure the unknown-command text and the parse-failure rejection still reach the caller the same way.

Tests should cover these cases: notify with an object, with a bare string, and with an empty or non-string title, which must be rejected. show must behave the same as notify. is_permission_granted must return the boolean true, the other two permission names must return the string "granted", and an unknown name must still be rejected.